The paper-to-screen mapping always puts the landscape baseline at pixel row 510, so a display that needs the lower baseline at row 600 cannot be used. A setting is needed to choose between the two for landscape only. Portrait mapping must stay as it is.

Today P_TODIS has two branches. The layout that gives PlotLayout "Y" scales by 1.75 with offsets 290 and 510. The other branch, landscape, scales by 2.5 with an x offset of 40 and computes py as floor(510 - 2.5 * y). The 510 is hard-coded in both branches, so nothing can move the landscape baseline. I'll add an int global next to CurrentPen. When it is 0 it keeps row 510, and any other value uses row 600. The choice is read only inside the landscape branch. I prefer a selector over a free baseline value because only these two rows are wanted, and a zero default leaves every current caller unchanged.

reset_plot_state has to clear the selector to 0 so tests stay independent. The new test should set the selector to 1 and check that landscape P_TODIS(100, 50) gives (290, 475). It should then switch PlotLayout to "Y" and check that P_TODIS(100, 100) still gives (465, 335), which shows the selector has no effect on the portrait path.